The 4D dynamic-series operations lack coverage, and the multi-echo T2 fold cannot smooth the echoes first. Noisy multi-echo data gives ragged S0 and T2 maps, and today users must smooth the series as a separate step, which makes a full extra copy. The fold should accept optional smoothing that gives exactly the maps obtained from echoes smoothed beforehand. Several other 4D operations also need behaviour pinned down on data with known answers: the IVIM fit residual, the peak time of a box mean, the 4D gradient, the gradient of the time average, the breast background-enhancement map and report, and the texture gradient maximum over time.

Right now the fold takes the volume, an air threshold and the two output pointers, and it fits each voxel's log-decay straight from the volume's own frame. The only way to denoise is to smooth the whole series first and fold the copy. I want the fold to take an optional smoothing record between the volume and the threshold. When that record is given, the fold smooths into one temporary frame, reads its echoes from there, and frees it on both the success path and the out-of-memory path. A null record keeps today's behaviour. The existing model-data test only needs nullptr passed in the new position.

I could keep the fold unchanged and let callers smooth. But the point is to avoid a second resident copy, and the geometry operation that opens the S0 document already asks for smoothing through a dialog before the air threshold. So the option belongs in the fold. For the test, the strongest statement is exact equality. I fold the series with a radius-1 smoothing record. Then I fold a volume whose frame comes from VA_VolSmoothWithROI with the same arguments the fold uses (ROI index -1, no ROI, the volume's spacing). Every S0 and T2 voxel should match with EXPECT_EQ, not just be near. A last check against the unsmoothed fit at one voxel shows that the smoothing really changes something. The test needs filters/Filters.h for VA_VOLSMOOTH.

The IVIM residual test needs to be designed carefully. I build bi-exponential curves from known f, D*, Dt and S0 maps. Where D* is void, the curve falls back to a mono-exponential. I then add +e at the second b-value and -e at the sixth. With the true S0 map the residual RMS is e·sqrt(2/7) at every voxel. Without an S0 map, the fitted least-squares amplitude can only match or beat that, so I assert at most that value, and near zero when e is 0. A map on another grid must be refused with "Parameter maps should match the volume's dimensions".

For the box peak, the inside region peaks at t = 4 while the outside has a larger spike at t = 1, so a box that leaks would give the wrong answer. The box test also covers these cases:
- corners given in reverse order
- a box partly outside, which must be clipped
- a box entirely outside, which must fail with "Box is outside the volume"

For the 4D gradient I use a linear field with times stored out of order and unevenly spaced. The magnitude should then be sqrt(4+9+1+0.25) everywhere inside the ROI and 0 outside it. A void voxel must void itself, its spatial neighbours, and its chronological neighbour, not the next index. The two refusals are a nonzero type and duplicate times.

The time-average gradient test checks two things. First, that the minimum mean is subtracted. Second, that the z derivative of 0.5 z² comes out as central differences inside and one-sided differences at the edges. The BPE test pins the map values, where only voxels above 45 % keep their slope of 6, and it pins the exact tab-separated report text with and without a header. With two time points the early enhancement itself is the map, and a threshold of 101 is refused. For the texture aggregate, the step's height grows with time. The maximum over time should equal VA_DetectGrad3D on the last time point inside the ROI and be 0 outside it.

To keep all of this short I add a small Series holder that fills a frame and its duplicated dynamic records from a lambda, plus a mapOf helper for 3D maps. That needs <functional> and <memory>.